Saving a picture when the machine is nearly out of memory has no test that pins down how it ends. A user who has a large picture open and edited should never lose work because a save ran short of memory. The file already on disk must stay as it was, and the window must keep its edited picture and stay marked as modified. The user should also be told plainly that memory ran out, rather than seeing a crash or an unclear error. When there turns out to be enough room after all, the save should simply succeed.

I want a test that fixes what a save does when memory runs out. The other tests in this fixture already cover a failed save that leaves the window alone, such as FailedSaveLeavesTheWindowAsItWas. None of them puts the save under real memory pressure. I don't want to assume anything about how saving allocates today, so the test should accept every honest outcome and reject only the bad ones. A bad outcome is a changed file, a window that lost its picture or its modified flag, or a message other than the expected ones.

To make memory short for real, I will limit the address space with setrlimit(RLIMIT_AS). The limit is set just before the Ctrl+S key click and put back straight after it. For the limit itself I take the first field of /proc/self/statm, which is the whole mapped size in pages, multiply it by 4096, and add some headroom. That multiply assumes 4 KiB pages, so the test could misjudge the limit on a system with larger pages. A cgroup limit would be closer to how the system actually ends processes, but it needs root. The address-space limit makes allocations fail instead of killing the process, and that is the behaviour I want to see.

Glibc needs some settling first. With M_MMAP_THRESHOLD at 128 KiB, large buffers always come as fresh mappings that the limit can see. With M_ARENA_MAX at 1, a worker thread cannot draw on an arena it mapped before the limit was set. AddressSanitizer's operator new aborts the process instead of throwing, so the test skips under it. The limit is process-wide, and a failure could leave the process in a poor state. For that reason each row runs in its own process through EXPECT_EXIT with the threadsafe death-test style. The child prints one outcome line and calls _exit(0), and the parent matches that line against a pattern.

For the setup I open a 4000 × 3000 picture as big.jpg and edit it with intensity(5) so there is something to lose. I record the file bytes and the document image. I install an exception handler through setExceptionHandler that captures the message. I also call ActionListUpdate and processEvents before tightening the limit, so enabling the Save action does not itself count against the limit.

The outcomes are checked in order. "saved" means no error, the window is no longer modified, and the file reads back at 4000 × 3000. "lost" means the file or the window changed. Otherwise the captured message must equal either IdsNoMemoryForOperation, the words a rotation or an undo uses, or IdsPictureNoMemoryToSave with the file name filled in. That second message is the writer's own text, so the test pulls in the imaging strings header.

The rows are headroom of 0, 8, 32 and 96 MiB. With no headroom there is not even room for the thumbnail's first buffer, so the save must be refused in the change's words. The larger rows may save, or may be refused in either set of words, because where the allocations land depends on the encoder. What matters is that nothing is ever lost and no other message appears. The save path in the other files probably needs to catch allocation failure in both the thumbnail and the writer and report it this way, and I still need to check that it does.